The paragraph cache is wasteful. Each cached paragraph is many separate heap objects: its text, decoded characters, byte offsets, 64-bit pen positions, glyph index ranges, glyph ids and break flags. The cache key holds another copy of the text. Much of this can be derived again, and the byte budget is spent on allocator overhead and duplicated data rather than on paragraphs. Shaping also allocates fresh working storage for every paragraph. I want cached paragraphs stored compactly, with as few allocations as possible and the text kept once, so more of them fit in the same budget. Layout results must not change.

Today shape_paragraph returns a ShapedParagraph by value. That struct owns a std::string copy of the text and vectors for chars, offsets (size_t each), pen_units (int64_t prefix sums, n+1 entries) and glyph_begin (n+1 entries), plus glyphs, break_before and a lazily filled grapheme_start. Its cost() adds these up for the cache budget. The cache key is a separate ParagraphKey that owns a second std::string of the same text. Shaping also builds temporary vectors (glyph_count, advance, glyph_cluster, all_ids, next) for every paragraph and throws them away. So each cached paragraph costs around ten allocations, keeps its text twice, and stores chars and offsets that can be decoded from the text whenever they are needed.

I want to replace this with one flat block per paragraph. A small header holds the font, the character count, the extra-glyph count, the text length and whether graphemes are known. After it, per character, come an int32 advance and a first glyph id; then the extra glyphs; then a flags byte per character; then the text bytes. The text inside the block is the cache key, so it is stored only once. I fold cluster start, break-before and grapheme start into one flags byte instead of keeping separate byte vectors. The pen becomes a running sum of advances at placement time instead of a stored 64-bit prefix. Most clusters have one glyph, so the first glyph id sits inline and only the second and later glyphs of a cluster go into a sparse list, keyed by character. Those extra glyphs only matter for whole-pixel advances. I am also reserving a whole-pixel flag bit. Where it gets set, probably in the placement code, still needs a look.

I am not just shrinking the vectors inside the existing struct, because the allocation count and the duplicated key would stay. Shaping now writes into a reusable scratch struct and reports bytes_for its sizes. The caller allocates exactly that much and write_paragraph fills the block. The scratch keeps its capacity between paragraphs. trim() drops any vector that grew past a threshold, so one huge paragraph does not pin memory for good.

There are edge cases to get right. Counts are uint32, so I have to check whether paragraph character and byte counts can exceed that, given that runs are capped at kMaxRunChars. A cluster's advance sum fits comfortably in int32 font units. The layout is int32, then uint32, then 8-byte ExtraGlyph records holding two uint32, then bytes. The header size is asserted to be a multiple of 4, so the block only needs 4-byte alignment from its allocator. Characters that are not cluster starts hold kNoGlyph and advance 0. The lazy grapheme pass now sets a flag bit and graphemes_known instead of filling a vector. It takes the scratch because it has to decode the characters again from the block's text.

Everything that read pen_units, glyph_begin, chars or offsets has to move to the new accessors. That means placement and row breaking in the layout code and the cache plumbing, which is switching to a flat cache anyway. Those readers have to accumulate advances themselves and decode UTF-8 offsets where they need byte positions.

For tests, layouts of mixed text (ligatures, multi-glyph clusters, marks, long unbroken words that need grapheme fallback) should come out glyph-for-glyph identical to before. The text read back from a written block should equal the input. Extra glyphs should appear in order under the right character. bytes_for should match what write_paragraph fills. Grapheme flags should be set exactly once and stay valid when a block is reused.